The swimmer simulation code defines its own copy of π in an anonymous namespace, once in each of its source files. Every file that needs the constant repeats the same boilerplate and pulls in the C++20 numbers header just for this one value. The project's shared constants header is meant to be the single place for values like this. The swimmer sources should take π from that shared header, like other code presumably does, so the value is defined once. The simulation's numeric behaviour must stay exactly the same.

Right now the swimmer's series-building file and its pose file each include the numbers header. Each then declares a private constexpr double kPi equal to std::numbers::pi inside an anonymous namespace. Every angular expression uses that local name. In one file that means the degree-to-radian helper, the random phases drawn for the warp, sway and bob waves, and the sine series and warp integrals. In the other it means the turn angle, the speed-derived strength and the tail beat phase. The duplication is harmless at runtime, but it means π is defined in more than one place. The project already has a base constants header that exposes a pi in the zorvik namespace. The swimmer code should lean on that rather than keep local copies.

The simplest route is to include the base constants header, drop the numbers include and the local kPi, and refer to pi directly. Since both files sit in namespace zorvik, the unqualified name should resolve to the shared constant. I could keep kPi as a local alias bound to the shared pi, but that just preserves the duplication under a different name. Renaming every use is mechanical, and it keeps the code reading the same way as the rest of the project.

I need to check a few things. The shared pi should be a double, or at least convert to the same double value as std::numbers::pi, so that phases and warp integrals come out bit-identical. Otherwise seeded swimmer paths could drift. No local variable or parameter named pi may shadow the namespace constant in these functions. The anonymous namespace in the pose file keeps sign and its other helpers, so only the kPi declaration and its blank line go away there. Anything else in these files that relied on the numbers header for other constants would break. As far as I can tell, only kPi used it.

A test should pin down that, for a fixed seed and fixed parameters, makeSeries yields the same wave phases. It should also check that pose at a few sample times returns the same turn, sway, tilt and beat values as before. That guards against any precision difference in the shared constant. Compiling both files confirms the name lookup works.